Daily caps on new and review cards should hold across review sessions. Today, closing the review window and opening it again resets what has been used, so a learner can exceed the day's limits. Whatever the deck's grades already used today must count.

The history file already answers what state each facet of a deck is in, through facetStates, but it cannot say how many grades were given since a point in time. Without that, a review session probably can only count the grades it gives itself, so the caps start from zero each time the window opens. I'll declare a method on HistoryFile that takes the deck file and a start time and returns a review::DayCount. That means the header has to include review/duelist.h. I'd rather return the same count type the session keeps than return raw rows, so the caller can use it directly.

The query reads was_phase from reviews where reviewed is at or after the start time and deck_file matches, limited to kMaxFacets rows. A null phase counts as New. Other values are clamped to 0..3 before becoming a Phase. A closed file or a step error gives nullopt. Tests should check three things: the start boundary is inclusive, other decks are left out, and a null phase counts as new.